The last-used bitmap folder is still read from its settings file with a plain stream and getline. Numeric settings are read more carefully: they never stall on a named pipe, they read only regular files (directly or through a link), and they read no more than the settings size limit. The folder file gets none of this. A FIFO, device or oversized file at that name can hang the program or make it read far more than it needs. The folder file should be read under the same rules as the other settings files.

Today `readSetting` does all of its reading inline. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to `kSettingBytes + 1` bytes, retrying on `EINTR`. The extra byte lets `readSettingValue` tell that the file goes on past the limit. `lastBitmapFolder` gets none of this. It opens the name with `std::ifstream` and calls `getline`. That read blocks on a pipe, follows a link to anything, and has no length bound.

I would rather not copy the open/fstat/read loop into the folder code. I'll move it into a shared `readSettingHead(path)` that returns the head bytes, or `std::nullopt` when the open fails or the target is not a regular file, and declare it in the header next to `readSettingInt`. `readSetting` then just parses `*head` when there is one. Its observable behaviour stays the same: an open failure or a non-regular file still leaves `value` empty. The bound and the "byte past the limit" meaning stay the same too. On the early return I still need to close the fd, not only on the normal path.

`lastBitmapFolder` can then take `value_or("")` and cut the string at the first newline. It also caps the cut at `kSettingBytes`, so the probe byte never ends up in a folder name. The existing handling of a trailing `'\r'` and `trimRight` stays as it is. If nothing can be read, the folder is empty, which is what a failed stream gave before. For tests, the existing links test already checks that `readSetting` returns nothing for links to non-regular targets. I'll add a check that `readSettingHead` returns `std::nullopt` for each of those same names.